The table layout constants in the report code are out of order. The fixture-list settings sit between the channel table and the "without" table, which splits the per-table column definitions. Group the column tables together, with the fixture-list settings after them, so the block reads in order and is easier to maintain.

Right now kFixtureListColumns, kFixturesPerRow and kMostLinesPerCell are declared between kChannelColumns and kWithoutColumns. A reader scanning the column arrays runs into the per-row count and the line cap partway through. Those two are not column layouts. They control how fixture names are grouped into rows and how long a cell can get before it is cut, so that no row is taller than a page. I am moving that block, comment included, to just after kWithoutColumns. The values and the comments stay as they are.

These are constexpr definitions at namespace scope. Their order matters only if one refers to another, and none of the three refers to kWithoutColumns or the other way round, so moving them is safe. Nothing else should need to change, and behaviour stays the same. No new test is needed beyond the existing build and the report output staying the same.